When a firmware HEX file has LF-only line ends, the CLI reports only the first offending line ("Line N ends with LF alone; this record needs CR LF.") and gives no fix. A file converted wholesale by a Unix tool then looks like one bad line. The message should say how many lines are affected and suggest converting the file to CR LF.

Today FileFault::ofInvalidLine sees only the failing line and its number. When the line would be a valid record with CR LF, it returns LineFeedAlone, and description() names that single line. HexReader::decode and HexSorter::sort stop at the first invalid record, so nothing ever looks at the other lines. I will pass the whole content as an optional third argument, defaulting to empty so other callers still compile. For LineFeedAlone I walk it with LineWalker, counting lines that hold text, lines ending in LF without CR, and the first such line. Counting in the caller would mean keeping on reading after a fault, which is worse.

description() then has three forms. With at most one LF-only line it keeps the old sentence. When every text line is LF-only it says "all N of them". Otherwise it gives the count, the total and the first line. All three end with the same unix2dos/sed hint. With an empty text the counts stay zero, so the single-line wording applies. Blank lines are skipped because holdsText filters them. The trvloader test's expected text needs the hint too. My CLI tests should cover the single end-of-file record case and a file converted entirely to LF, checking that the count equals the file's newlines.